The trend window's plot is invisible to screen readers. It cannot be reached with Tab, it has no name or role, and nothing can be heard about what the plot shows or where the cursor sits. Today the accessibility helper can only change a control's name. A custom-drawn control like the plot also needs to say it is a chart and give a spoken description of its contents, and that description must be able to change as the data or the cursor moves. The goal is that a blind user who tabs to the plot hears what it is and what it currently shows, and is told when that changes.

Right now `NameControl` subclasses a control and keeps a heap `std::wstring` in a window property. `AnswerName` handles WM_GETOBJECT for OBJID_CLIENT. It wraps the system's standard client object in `NamedAccessible`, which overrides only `get_accName` for CHILDID_SELF and passes every other call to the inner object. The string is freed on WM_NCDESTROY. For a STATIC or a list this is enough, because the standard proxy already gives a sensible role. The trend plot is a window class of our own, so the proxy has no idea it is a chart and has nothing to say about its contents.

I want to widen what the wrapper stores instead of building a second subclass next to it. I will replace the stored string with a struct, `AccessibleAnswers`. It holds the name, a role (0 means "let the inner object answer"), and a description callback that takes a child id. Passing a callback rather than a fixed string matters because the plot's text depends on the model at the moment it is asked: the span summary, or the cursor read-out once there is a cursor. With a callback, the trend window can hand over a lambda that calls `PlotDescription()`, and I don't have to push a new string into the property every time a sample or step happens. A separate subclass id for role and description would mean two WM_GETOBJECT handlers fighting over the same message. One subclass with one struct keeps a single owner and a single delete.

`get_accRole` returns the override only for CHILDID_SELF, and only when the role is nonzero. `get_accDescription` asks the callback with whatever child id it was given. If the callback returns an empty string, or there is no callback, the call goes to the inner object. That way the plot's lambda can return empty for anything other than CHILDID_SELF, and controls that only set a name keep their current behaviour. Both overrides check `out` only after deciding to answer. A null pointer on the fall-through path is left for the inner object to deal with, which matches how `get_accName` already works.

`NameControl` still has to work for existing callers. When a struct is already attached, it should change only the name so that a role or description set earlier is not lost. Otherwise it builds a struct and hands it to the new `AnswerForControl`, which either replaces an existing struct whole or allocates one and subclasses the control. The cast in `AnswerName` and the delete on WM_NCDESTROY must switch to the new type. One thing to watch: the callback the trend window supplies captures `this`. It must not outlive the window. Destroying the plot frees the struct, and the plot is a child of the window destroyed in the destructor, so this looks fine, but it deserves a check. The header needs the struct, `AnswerForControl`, and a declaration for the new announcer.

Changing data has to be spoken. I will add `AnnounceDescription`, which raises EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT / CHILDID_SELF on the control. The trend window decides when it is worth firing, for example not on every refresh while the plot has focus. That policy stays with the caller and out of this file.

A test should pin down several things. The name alone still answers as before after `NameControl`. A role of 0 falls through to the standard role, and a nonzero role is returned as VT_I4 for self only. An empty description from the callback gives the inner object's answer. A later `NameControl` keeps the role and description set earlier. The struct is freed exactly once on destroy.